The test support code and the tests build every literal string with the long QStringLiteral(...) macro. Long call lines get wrapped just to fit, which makes the recorded-call and expected-value lines harder to scan. Maintainers want the tests to use Qt 6's shorter u"..."_s string-literal form everywhere, so test code reads cleanly and follows one consistent style. Behaviour must stay exactly the same.

Today FakeDesktop records every call into `calls` as a line whose first field is a QStringLiteral naming the method, such as "showMessage", "pickFolder", "openWebAddress", "soundOutputCount" and "startHidden". The tests then filter on those names, for example filtering for "showMessage" to check that no message appeared. The macro works, but it is verbose. In showMessage it forces the line() argument list to wrap over two lines. I want the `_s` user-defined literal from Qt::StringLiterals. It also yields a QString with no runtime conversion, so the recorded strings and their comparisons stay identical. Only the spelling changes.

The literal needs `using namespace Qt::StringLiterals;` at file scope in each translation unit that uses it. I put it before the rivonel::test namespace here and near the other using directives in the test files. I convert the whole test suite in one sweep rather than file by file, so the style does not stay mixed. Non-ASCII text such as "Vídeo" keeps working with the u prefix. QStringLiteral(ZINC_SIM_PATH) wraps a macro, so I leave it alone. No new test is needed. The existing tests, which compare recorded call names and expected texts, still passing is the check that nothing changed.